Snapshot scenes built on ModelScene always put their workspace in a folder called "ssh" inside a temporary directory. Some scenes need a workspace folder with another name, for example to show a different path in the UI. They also need the enclosing folder's path, where the workspace and settings.json sit.

Today ModelScene's constructor makes a subfolder named "ssh" inside folder_, a QTemporaryDir. It writes settings.json beside that subfolder and stores workspacePath() as sshDirectoryPath. workspacePath() hardcodes the same "ssh" name, so every scene gets the same layout. Scenes can also see nothing about the temporary directory except the workspace itself.

I'll add a second constructor parameter for the workspace name, defaulting to "ssh" so existing scenes behave as before. The name goes into a workspaceName_ member, and both the mkdir call and workspacePath() read from it. This keeps the two from drifting apart, which two separate literals would allow. The member is declared before model_ and set in the initializer list, so it already holds the name when the constructor body uses workspacePath(). I'll also add a folderPath() accessor returning folder_.path(). A test should check that a custom name yields that directory and that sshDirectoryPath in settings points to it.